When the game runs in Hebrew, Arabic or Persian, its dialogs keep the left-to-right arrangement of their templates. Buttons, labels and group boxes stay where an English reader expects them, so a right-to-left reader meets the form backwards. Every dialog built from dialog-unit templates should read from the right edge in these languages, mirrored about its own width. The game board should stay as it is.

ApplyDialogUnits sets the dialog font and measures its base units. It then calls PlaceControl on each direct child, which converts the child's kDialogUnitsProperty rectangle to pixels and hands it to setGeometry. Only after that does it compute the dialog's own frame from the dialog's property. Qt mirrors geometry that its layouts manage, but not a fixed setGeometry, so a right-to-left dialog gets every control at its left-to-right position. The clean fix is to mirror at the one spot where fixed geometry is applied. If the control is right to left, I move its rectangle so its right edge sits at dialogWidth - 1 - left. That keeps the size and reflects the position.

The frame has to be computed before the loop, so I move that line up and pass frame.width() into PlaceControl. Checking control->isRightToLeft() per control, rather than the dialog's direction, respects any child that is forced left to right. Code that later moves controls by hand also needs a look, because it now works in mirrored coordinates. FitDateColumn in the Top Players dialog is one: it widens the date column, and when mirrored it must push the controls to the right of that column over instead. A test should pin exact x positions in a mirrored dialog, for example the Name dialog's OK and Cancel buttons counted from the right. It should also check that the board's client area stays left to right.